When the connection to the IRC server drops, whether the server closes it or goes down, every channel window disappears, along with its conversation. After reconnecting, the user has to join each channel again by hand, and the channels come back in new windows. Channel windows should survive a dropped connection the way query windows already do, and each one should say the connection was lost. When the link registers again, the channels the user was in should be rejoined automatically into the same windows, with any channel key they had.

Today the session-ended hook in TIRCServerLink calls targets_->RemoveChannelTargets(), which throws away every channel target and its window while keeping queries. The existing targets test ADisconnectClosesChannelsButNotQueries encodes that behaviour. The fix is to replace that call, not to add a hook next to it. A new TIRCCommList method will walk the targets instead. A query window gets a "connection lost" line. A channel whose window is already closed or hidden is one the user was leaving, so it goes. Every other channel window stays and is marked as no longer joined. If the channel was joined, it also remembers its key and is flagged to be rejoined. A window the user was kicked from is left alone, because it waits for the user and not for the reconnect. A channel that was still pending from an earlier drop stays pending with its old key.

On the next registration, the code that already sends the user modes will take the pending list once and send a /JOIN for each channel, adding the key if there is one. Taking the list clears the flags, so a second registration doesn't join again. The channel window's status panel should also tell "not connected" apart from "not in channel". That means StatusText has to check Link().Connected(). I also need new Italian strings in irc_texts.

The unit test should drop the link with a keyed channel, a kicked channel, a hidden channel and a query. It should check that the windows are the same objects, that the member list is emptied, that the lines and status text are right, and that the rejoin list comes out as exactly the keyed channel and is empty on a second take. The ngircd test should stop and restart a real server, then check that #uno and #due come back joined in the same windows. The key on #due is set beforehand, so its rejoin has to carry it.